The mixing-throughput benchmark refuses to run unless the embedded song has exactly 8 channels. The embedded song is likely to change, and the benchmark should keep measuring whatever song is embedded. It should only skip when the song fails to load.

Right now BM_MixEmbeddedSong loads the embedded blob through music::loadSong and bails out with SkipWithError if the result is null or if song->channelCount is not 8. The header comment also describes the material as the "embedded 8-channel song". That check ties the benchmark to one particular module. If the embedded song is swapped for one with a different channel count, the benchmark silently turns into a skip instead of a measurement.

I'll drop the channel-count condition, keep the null check, and reword the skip message so it only says the song did not load. The comment loses the "8-channel" wording too. One cost is that the realtime figure is no longer comparable across songs with different channel counts. That's acceptable because the benchmark measures the player's block path on whatever ships embedded. Other places that assume 8 channels, such as tests or docs, probably need a look as well. The benchmark should run rather than skip on the current blob.